When the main window is restored from the tray icon and later minimised again, the icon sometimes reappears at the same spot. A quick click on it then arrives as a double-click and is ignored, because the main window has no double-click handler. The window then fails to restore. The first press on a freshly shown icon should always count as a click.

Today the activation handler in TCoolTrayIcon maps QSystemTrayIcon::Trigger to a left-button down and up, and maps DoubleClick straight to imLeftButtonDblClk. Qt pairs presses by position and time, not by window. So when the icon is hidden on restore and shown again on minimise, the next click at the same spot can be paired with the one before it. It then comes through as DoubleClick with no Trigger first. With no double-click handler, nothing restores the window. The desktop restore test that loops minimise and click probably trips on exactly this, so I'll add a round trace and the program description there to make failures readable.

I'll keep a pressedSinceShown_ flag. ShowIcon clears it only when the icon was not already visible, so calling ShowIcon twice doesn't reset a showing. Trigger sets it. A DoubleClick while the flag is clear is treated as a plain down/up and sets the flag. Later DoubleClicks on the same showing stay real double-clicks. I prefer this to a time threshold because it keys on the cause, the new showing. The unit test should pin down three things: one click for the first DoubleClick, no extra click for a second one, and a click again after HideIcon then ShowIcon.